Relay objects need the same one-call-at-a-time protection the router has, but today a relay's side-TX callable cannot safely call back into its own relay, or into a node that calls it. A relay should reject true self-reentry with a RuntimeError reading "relay called from its own callback". While its side callable runs, it should let that callable use the relay. An internal fault in one call must not leave the relay's Python wrapper unusable afterwards.

Right now the wrapper lock exists only for the router. GuardedRouter carries its own std::mutex, a holder thread id and a poisoned flag, and CoreCall is written against GuardedRouter alone. An exception leaving a call poisons the lock for good, and re-entry from the holding thread fails. relay_new builds a plain Relay, so I can't reuse any of that for relays. My plan is to move the mutex, holder and poison logic into a shared WrapperLock base that takes the reentry message and a flag saying whether it poisons. GuardedRouter keeps poisoning, with the message "router called from its own callback". The new GuardedRelay does not poison, because the relay's own internal lock already records the fault. CoreCall::enter then works on either core.

For the callback case, copying the router's rule would be wrong. The relay calls its side TX holding none of its own locks, so the callable should be free to come back in. relay_side_tx and relay_packet_side_tx will take an optional WrapperLock* and open a window around the Python call only, after the argument is built under the interpreter lock. The window must release the lock only if the current thread is the holder, and restore the lock and holder when it closes. A window on another thread must leave the lock untouched. The router adaptors pass null, and RouterFace's tx factories now get self.

The test should pin several things. A throwing call leaves the relay enterable. A nested enter fails with the relay message. Inside a window, a nested enter succeeds. Afterwards the holder is the same thread and the mutex is still held. Another thread's window changes nothing.